The UI test fixture that builds fake launcher packages takes a list of per-package descriptions under a name containing "Spec". That name misleads: it reads like a published package specification, but the struct really holds the local starting state a test wants: display name, version, generation, variant, local install status and whether the package is the default. Rename the struct, its parameters and the helpers' locals so the name says it describes how each package is set up for a test. Fixture behaviour and the packages it produces must stay exactly as they are.

Today TUiPackageFixture takes a vector of TPackageSpec. For each entry it writes a launcher configuration entry with the name and a generated directory, then gives each resulting package a package configuration built from version, generation and variant. It also sets the local package status and the default flag. The static numbered helper makes Count entries with "Package %1" names, "1.%1" versions and statuses cycling through ELocalPackageStatus(Index % 5).

The trouble is only the name. "Spec" sits next to real configuration concepts: TPackageConfigurationReader and the launcher configuration. A reader can easily take TPackageSpec for a model of the package configuration document. Yet m_Status and m_Default are local, per-test state that no package description carries. TPackageSetup says what the struct is: the setup a test asks the fixture to apply to one package. The parameter and loop locals follow, Specs becoming Setups and Spec becoming Setup, so the code reads the same way throughout.

I considered keeping TPackageSpec as a using alias next to the new name so callers need not change. I'd rather not. Both names would keep circulating in test code, and the callers are few and all test-side. So I rename the nested struct outright and update every user in one go.

Other places have to change with it. The fixture header declares the struct, the constructor and numbered. The main-window test has a TWindowFixture constructor taking the vector and an installed helper that marks every entry UpToDate and flags the entry at index Default, if any, as default. The screenshot program has a TSpec alias, which becomes TSetup, plus everyStatus, a window helper and a block that resizes the list to three and edits entries. I should grep for any other TPackageSpec or TSpec users before building. everyStatus fills the struct by position with brace initialisers, so the field order and defaults (m_Default = false and the rest) must stay untouched. I only rename the type, not its members. Index-based access and the packages().at(Index) pairing stay as they are.

Nothing observable should change, so no new test is needed. The check is that the whole project builds and the existing UI tests and screenshot tool behave as before: package names, versions, statuses and default flags still reach the window. A leftover reference to the old name would fail the build, which keeps me honest about finding every user.